Every scene constructor, SceneC's included, repeats the same setup for its opening effects: the plane fan, the scanline noise, an image quad and a fade, with textures 0 to 2 bound to them. The setup should live in one place so the scenes can't drift apart.

In SceneC today, the constructor builds image_ and fade_ with plain new. It then adds a fresh CPlaneFanEffect and CScanlineNoiseEffect, then image_ and fade_, and binds textures[0..2] to kFanEffect, kNoiseEffect and kImageEffect. Only after that come cloud_, backgroundImage_ and star_. Scenes A, B, D, E, F and H carry the same block, some with new (std::nothrow) and some without. I'm moving it into a protected Scene::AddCommonEffects. The Scene base class also declares image_ and fade_, so each scene's own declarations of those members have to go.

Inside the helper every allocation is nothrow. For SceneC that is a change: a failed allocation there now leaves null instead of throwing, so it's probably worth checking that EffectList::Add and the later uses of image_ and fade_ cope with null. The order of construction also shifts. The fan and noise are now built before cloud_, where before cloud_ came first. SceneH notes that its box field's constructor draws from the show's generator, so whether the fan, noise or cloud constructors draw random numbers probably needs a look. A test should pin down that effects 0 to 3 keep their order and textures, and that cloud_ and star_ still receive textures[8] and [9].